The entry window reaches the main window through a separate host object (EntryHost::current()), and every call site has to check whether a host exists. It should go through the same main-window services as the rest of the program for toolbar state, menu/toolbar sync and frame sizes. That gives one access path and no null-host branches.

Today NewTab, EntryEditing and EntryRecord call EntryHost::current() and guard every call but placeWindow's with a null check. placeWindow sizes the sub-window from the host's window, status bar and toolbar heights, then falls back to the MDI area's height when the window height is not positive. The main-window services interface already carries button and menu calls. It is missing toolbar state, menu/toolbar sync, those three heights and the MDI area. So I add them as virtuals with harmless defaults: empty bodies, 0 heights, a null area. Entry code can then call mainWindow() unconditionally, and the zero-height default still reaches the existing fallback.

TabMain overrides them. Toolbar state and sync forward to KCUTIL::Set_Toolbar_State and Sync_Menu_Toolbar. The heights convert pixels to twips with rounding, and the toolbar height returns 0 when there is no toolbar. mdiArea becomes an override. Menu calls now pass MainCommands::Menu::DJ explicitly. A test should pin placeWindow falling back to the MDI height when there is no main window.